When save.dat is a link to a file whose name is very long, near or at the 255-byte limit for a name, saving a new high score fails. The new contents can't be written beside that file, so the score is lost even though the folder takes new files. The save should be written wherever save.dat leads, whatever the length of the target's name. save.dat should stay a link, and no extra files should be left behind. Other files in the folder should be left alone, as they are today.

Today FileReplaceWhole gets its new file from CreateBeside. That function builds the temporary name by adding ".tmp-" and eight random letters or digits to the whole target path, and opens it exclusively. The name therefore grows by thirteen bytes past the target's own last part. When that part is already close to 255 bytes, for example the 249 and 255 I want to test, the new name is too long. The open fails, and the whole replace fails with it. The save path probably resolves save.dat's link and hands the real target to FileReplaceWhole, which is why a long name behind a link breaks the score write.

Any temporary name derived from the target's name has this problem. I could trim the target's name to make room, but that only makes the naming rule harder to describe and test. A name of fixed length does not depend on the target at all. I'll use ".zumbelo-" followed by eight random letters or digits and ".tmp", which is short, easy to recognise as ours, and hidden as a dot file. The C library's temporary-file helpers are still out, because they would keep mode 0600 after the rename. The function therefore keeps creating the file itself with 0666 less the umask, using O_EXCL, and retrying on EEXIST up to its 100 attempts.

A name that no longer contains the target's path needs a folder to be made in. I'll split the target with FileFolderLength into its folder and last part, and take every step relative to one descriptor of that folder: the create, the rename over the target, the removal on failure, and the flush. That way the new file is renamed inside the folder it was made in. A folder that may be searched but not read should still be reachable. The mapping of errors to FileReplaceRefused (EACCES, EPERM, EROFS) versus FileReplaceFailed can live in a small shared helper, because more than one step needs it. The comment on FileReplaceWhole in platform.h has to describe the new naming. The wording in the scores tests should also stop calling "save.dat.tmp" and "…tmp-AAAAAAAA" another run's temporary files, since our temporary files no longer look like that. They are now simply files of other names that must not be touched, and the existing assertions still hold.

The test creates a "keep" folder. For each of the lengths 249 and 255, it writes a sample table to keep/ plus a name of that many 'n's, links save.dat to it, and records a score of 2^50 in a child process that must exit 0. Afterwards the eight bytes at 10 + 8*Easy in the target must hold that score, save.dat must still be a link, and "keep" must contain only the target's name, with no temporary file left over.

I should also check that the other replace tests still pass with the new name: the half-way failure that must leave just save.dat, the sticky folder rewritten in place, and the mode and link cases. None of them should depend on the old name, but each of them lists the folder's contents.